The restore test proves that a database restored onto a fresh or already-restored one numbers its next sale above what central holds. It never checks that such a sale actually reaches central. A restored branch could still number correctly and yet have its first sale stall in the outgoing queue or collide with a row central already has. I want the test, for the case where the database was made new and then restored again, to send the next sale through the Server station's normal sync. The queue should empty, and central should then hold its earlier sale alongside the new one.

Today ARestoreOntoANewOrARestoredDatabaseGoesOnAboveCentral opens the fresh database, renumbers the counters, and compares the next sale number from tnomor with the expected value, checking it twice. It also checks the dialog text. That covers the local counter only. Nothing in the test touches central, so a number that looks right locally but clashes on central, or a queue that never drains, would pass unnoticed.

I'll add a central endpoint for tjual_m to the test and seed it with a sale 'B01-23' for branch B01. Then I'll write a helper that builds a MainState on the fresh database as a Server station with online sync, internet, and DB ready. It gets branch code B01, the source id read from the database, and the endpoint's URLs. The helper queues an insert of 'B01-<number>' with queueRemoteSql and starts a BranchSync with short timings so the test stays quick. It reports whether tantrian empties within a generous timeout. The check runs only in the case that is not a new database, meaning the one made new and then restored again. After it I'll expect central to hold exactly B01-23 and B01-24, read in nojual order. That pins the expected next sale of that case at 24 and proves the sale landed beside the existing row rather than replacing it or failing.

To wait on the queue, I need the event-loop spin that SyncStation::waitFor already does. That wait is a static member of a fixture class, and this test belongs to the MysqlBackup fixture, not SyncStation. I won't copy the loop. Instead I'll lift it into a free function, waitUntil, declared in the SyncStation header with the same 5000 ms default. waitFor stays as an inline forwarder, so existing sync tests keep compiling unchanged. The test file then needs to include RemoteQueue.h and SyncStation.h.

A few edge cases matter. The MainState has to be built fresh on each call so it carries its own connection and sender. The insert's table has to match the one endpoint the test set up, and kodecabang has to be B01 so central accepts it for the branch. Comparing the whole column, rather than a count, catches both duplicates and a missing row. I'm also updating the comment above the test so it says the next sale reaches central beside the ones central holds.

Separately, a different test file has a duplicated transfer-of-water block in two tests. I'll fold it into a transferWater helper that takes the quantity, with no change in behaviour.